Under a real X11 window manager, toggling Window Caption or Always Visible on the main window misbehaves. The window shifts by its border each time, so repeated toggles make it creep across the screen. The stay-on-top state sometimes fails to reach the window manager. The window can also lose its skip-taskbar state, and this happens both on a toggle and when the persistent layout re-applies the stored style. I want each flag change to keep the window's frame exactly where it was, to keep every window-manager state in effect, and to keep working once a settings file exists and after a restart.

Today each caller, whether acOnTopExecute, ApplyCaption or the layout restore in restoreWindowLayout, calls setWindowFlag itself. The ApplyCaption path only re-shows the window. The on-top paths take pos(), re-show the window and move back to that pos(). setWindowFlag re-creates the native window and hides it, and the new X window has no frame yet when show() returns. So moving to the old client position either lands off by the frame border or gets overridden when the manager frames the window. TLMForm::setVisible has the same weakness after the first show: it moves once to the restored position before the frame is known. Re-showing also goes through setVisible's restore path, which calls FLM.Restore() and can pull the window back to stored geometry in the middle of a toggle.

I want one place that owns this: a virtual SetWindowFlagInPlace on the form. Callers go through it, directly or by dynamic_cast to ILayoutAwareForm in the layout manager. It captures frameGeometry().topLeft() rather than pos(), because the frame is what the user sees and what must not creep. It sets FRestyling so setVisible skips the restore. Then it hands the target to keepFrameAt, which runs a 20 ms timer. The timer waits until the window is framed, meaning its frame differs from its geometry or it is frameless. It moves the window if the frame is off and stops after 50 ticks. It can also stop early, once the frame sits at the target and fewer than 20 checks remain, which allows one more correction if the manager moves the window late. If the window becomes maximised or minimised, the timer stops, because the manager owns the placement in those states. I prefer this to a single deferred move because the manager's timing is unknown.

Because the native window is new, states like skip-taskbar are lost, so a WindowRecreated hook lets the main window re-apply its taskbar hint. The main window also re-applies it after each show, with a short delay, because the manager only honours state changes on mapped windows. Non-form widgets keep the old fallback.

Tests should run under a real window manager. The frame's top-left must stay fixed across repeated caption toggles and restarts. _NET_WM_STATE_ABOVE must appear after toggling on-top, including once a settings file exists. Caption and on-top must survive a restart.